In the attack targeting scene, a unit held on both mouse buttons can attack, get sent back to the command menu in the same tick, and attack again. Repeating this drains the target to 0 HP. Once an attack lands, the pause and aftermath must always follow, and a right-click must not undo the spent action.

Today scene_attack_target handles the left click first. If the pointer is on an enemy in range, the attack resolves, the result popup may show, and the scene becomes kSceneAttackPause with wait_ticks set to 30. Then, with no regard for what just happened, a right_down of 1 overwrites the scene with kSceneUnitMenuReturnGate. With both buttons down in the same tick, the right-click cancel wins and the pause is skipped. The unit goes back to its menu with its action already spent, and it can attack again.

The smallest fix is a local flag set when the attack goes through, so the cancel is skipped in that tick. I could instead move the cancel check to an else branch, or return early after the attack. A flag keeps the structure flat and also covers a left click that misses, where cancelling should still work. I'll note why in the comment. A test should drive both buttons down on a valid target and check that the scene is the attack pause and that the target took a single hit.